The orbit-determination filter accepts a report flag, but nothing checks what it prints. When the flag is on, the output should be a filter summary. It should open with a banner and contain titled sections for the square-root information matrix, the right-hand side, the square-root covariance and the corrections. It should end with a condition number in Fortran-style fixed width, so downstream readers of the listing don't break.

Right now od_filter takes a trailing boolean for the report, but the existing tests pass data and check only the corrections, dq and the status. The printed summary has no test, so its layout could drift without anyone noticing. The layout matters because it mirrors a Fortran listing with carriage-control characters. Each section title starts with '0', and the condition number is written as (A,E25.15).

I'll add a test that reuses the six-row base data from the plain least-squares case and captures stdout with gtest's CaptureStdout. I want the status to be 0 first. Then the output must start exactly with "0*******  FILTER SUMMARY  *******" and a newline. Each of the four section titles must appear somewhere. I won't pin the matrix numbers, which would make the test brittle. On the condition number line, I check the width instead of the value: the distance from "0Condition Number: " to the next newline must be 19 + 25. That catches a formatter that trims or pads the E25.15 field, and it avoids depending on floating-point digits.